The store keeps its own routine for writing the database header, chosen by lock mode, next to the general header-writing path. I want a single way to write the header so both paths cannot drift apart. Behaviour in each lock mode should stay the same.

Today `write_header_to` encodes the header with its magic number. In `Single` mode it copies the bytes into a `cached_write` region at offset 0 of size `DB_HEADER_SIZE`, so they reach the file at the next flush. In the multi-process modes it invalidates that cache range, cancels any pending write at 0 and does a `checked_write`, because other processes read the header from the file. It is declared in the shared header and used by `transactional_memory_new` and `TransactionalMemory::write_header`. I'll drop it and call the general `write_header(file, header, direct)` from both places. A small local predicate will turn the mode into the direct flag: direct for any mode other than `Single`.

I still need to confirm that the general routine does the same work. It must encode with the magic number, invalidate the cache and cancel the pending write before a direct write, or another process could read a stale header. Inside the member `write_header`, the free function has to be qualified as `vost::` to avoid calling itself. I also need to check that nothing else calls `write_header_to` before I remove its declaration. Tests should pin both modes. In `Single` mode the header must appear on disk only after a flush. In the multi-process modes it must be on disk at once, and no older buffered copy may later overwrite it.